When `--screenshots` names a folder that cannot be created or written to, the simulator should not start the board and fail later. It should refuse at startup, exit with status 2, and print "--screenshots: cannot write into <dir>". A bad path then surfaces at once instead of after a wasted run.

The simulator accepts a `--screenshots` directory. I expect it only touches that path when it first saves a picture, probably creating the folder lazily at that point. If the folder cannot be made, as with something under /nonexistent, the failure shows up mid-run, after the board has already booted and trace lines have been written. The check belongs in argument handling. There I try to create the directory, and probably confirm it is writable, before anything else starts. On failure I report a usage-style error with status 2. I prefer that to having each screenshot save report its own error, which would still waste the run and scatter the diagnosis.

The test runs a trivial script, "wait 1s", with the option pointing under /nonexistent/shots. It asserts three things: status 2, the exact "--screenshots: cannot write into /nonexistent/shots" text on stderr, and an empty trace. The empty trace proves the board never started. An existing writable folder must still work, and the existing screenshot tests likely cover that case.